`brusk report` only accepts wall files, so someone who has described rooms or zones has no way to put them into the HTML report. They can compute them on the command line but cannot hand them to a reader as a document. The report should accept zone files next to wall files and show the zones alongside the walls. Its one-line summary should also say how many zones it wrote.

Today runReport loads the catalogue, treats every path in options.files as a wall through loadWalls, and runs computeWalls on those same paths so that refused walls carry the words and file name that `brusk compute` gives them. It then renders the walls and prints "wrote X (N wall/walls)". A zone file given here would be parsed as a wall and rejected. I don't want the report to learn zone parsing itself. I'll let the zone side, probably in zone_command, split the inputs: loadReportZones reads the zone files into Frontend::ZoneReport values and hands back the remaining paths as wallFiles. Those paths go to both loadWalls and computeWalls, so a refused wall is still reported against its own file name. The zones travel through a new ReportOptions::zones field to renderHtmlReport.

The renderer, ReportOptions and loadReportZones still need checking or writing, and the new zone subcommand is wired up elsewhere. The summary adds ", M zone(s)" only when the count is non-zero, so wall-only runs print exactly what they printed before. Tests should pin that unchanged wall-only line, the singular and plural forms for one and several zones, and a mixed run where a failing wall is named by its own file rather than by its position in the combined input.